The 16-bit CRC used for hashing walks its input one byte per table lookup, and each step waits on the one before. Now that whole inputs are read into memory and hashed, this loop costs more than it should on large texts. It should run noticeably faster and give exactly the same values as before, for every length and for any starting register a caller passes in.

Right now `crc16` applies `crc16_step` once per byte. Each step indexes the table with the low byte of the register and the next input byte, so the work is one long chain of dependent loads. The register is reflected and only 16 bits wide, so in a block of eight bytes only the first two mix with it. The other six can index tables directly and be looked up at the same time. I will build eight tables at compile time with a constexpr function. Table 0 comes from `crc_entry`, which is probably already what fills `kCrc16Table`. Table k is table k−1 pushed through one more zero byte. Each table has 256 entries, so the eight together take about 4 KiB. I leave `kCrc16Table` and `crc16_step` as they are. Eight-byte blocks are XORed from t[7] for the first byte down to t[0] for the last, and the bytes left over still go through `crc16_step`.

The edge cases are inputs shorter than eight bytes, where the block loop is skipped, every possible tail length, and a nonzero register carried in from an earlier call. That last one matters because callers can chain calls. The test should check every length from 0 to 70 against the bitwise reference, which covers several blocks and every remainder. It should also split each input at a cut, pass the first part's result as the register for the second part, and compare that against the bitwise CRC of the whole input.